The editor's hit display draws many lines every frame. Each line is its own built-in call, so everything that stays the same from one line to the next, such as the target's pixels and the drawing style, is looked up again for every line. That cost counts against the per-frame budget, and it is worse at the high-density size and with gfx_hq on. Compiled scripts need a way to draw a whole run of lines in one call. The pixels must come out exactly as they do when each line is drawn with its own gfx_line call, and this must hold for every target and mode.

Today every line goes through draw_segment with a target pointer and its four end points. Each call checks for NaN and floors the points. When gfx_hq is on, the line is anti-aliased and neither axis is flat, it fills a stroke. Otherwise it flushes the pending hq coverage, clips, and draws the exact line. The pixel view and the cached style are fetched again on every call, even though across a run of lines only the points change. So I'm putting the per-target state into a SegmentDrawer. It builds the view and the style lazily, the first time an exact line needs them, and draw_segment and the new gfx_lines_values, which takes a span of LineValues, share that drawer.

A run built only from gfx_line_values calls would keep the per-line overhead. An unconditional up-front lookup would also be wrong, because a run may hold nothing but hq strokes and never need the exact path. The harder part is ordering. Each exact line must still call flush_hq before it draws, so the strokes queued before it are composited first, just as separate gfx_line calls do it. touch_bitmap also has to run per exact line. Lines that are NaN or that clip away entirely must leave no trace.

The test must pin equivalence, not new behaviour. I draw the same list once as a series of gfx_line calls and once through gfx_lines_values, and compare holds_coverage, framebuffer_cleared and the finished frame. The list mixes sloped strokes, horizontal and vertical lines, a degenerate point, a NaN end point, lines far outside the target (±3e9), lines partly outside, and fractional end points that floor differently. It runs with hq off and on, with aa 1 and 0, and into the framebuffer and into image 0 sized by gfx_setimgdim. For the image case I blit image 0 back to the framebuffer with gfx_a 1 and mode 0 before comparing, so the frame comparison sees the image's pixels. The header for gfx_setimgdim needs including.

Elsewhere, the kaltrop ring display drops the editor line helper and will call gfx_lines_values on stretches of precomputed points. The benchmark gets an hq mode and a cold-cache mode so the gain can be measured. Those are separate concerns. Here I only need the run to be indistinguishable from one call per line.